When a copy job is cancelled, files fail with a generic I/O error whose message is "cancelled". A cancel therefore looks like a real failure, and callers cannot tell the two apart reliably. Exceptions that escape a file's steps or a range request are also reported as a vague "background task failed", or are treated as an abandoned range, which hides real bugs. Cancellation should come back as its own error kind. Cancelling the job should stop a file's waits and in-flight range requests through the normal cancellation path rather than a separate drop hook. Escaped exceptions should be reported with enough detail to identify the bug.

Right now copy_steps registers a lambda in job->drops that emits terminal on each range's signal, and a Leave guard erases it when the file finishes. Every cancelled outcome is built as ProviderError::io("cancelled"). Each Chunk holds an optional Result, and an empty optional means the request was abandoned. fetch_chunk catches boost::system::system_error from the semaphore acquire to detect that case. The completion handler in start_fetch turns any exception into an empty chunk too, so a thrown bug looks exactly like a cancel. copy_file catches only std::exception and replaces it with "background task failed", as does the preparation callback.

I want the job's cancellation to reach the file's waits directly, with no side registry. The file's task already carries a cancellation slot from its caller, and asio can deliver it to the semaphore waits. So next_finished should acquire `ready` using as_tuple and return nullopt when the wait is aborted. It should not throw. The main loop then treats a nullopt, or job->cancelled(), as ProviderError::cancelled(). A cancel that lands while the file is waiting on something else, such as preparation or the pool, is still caught by the flag checks that follow each such wait. That makes the drops list redundant for this file, so I drop its entry and the Leave guard. Whether job->drops is still used elsewhere needs a look.

abandon_all must not be cancellable, because the file must not close while a request could still write into it. It keeps the explicit empty cancellation slot on its acquire and calls a plain take_finished directly instead of going through next_finished. Otherwise a second cancel arriving during cleanup would end the drain early. fetch_chunk sets throw_if_cancelled(false) and acquires its connection permit through as_tuple. An aborted acquire returns the chunk's default, ProviderError::cancelled(). On success the permit is built from the semaphore pointer. That assumes async_acquire exists and that Permit takes the semaphore's address, which I should confirm in AsyncSemaphore.

Chunk.received becomes a plain Result that defaults to cancelled, so the optional layer goes away. flush becomes has_value(), and the `**` dereferences become `*`. If the co_spawn completion carries an exception, it now becomes ProviderError::io(runtime::escaped_bug(e)). It is not presented as a cancel, so the file fails with a bug report instead. copy_file catches `...` for the same reason, and the preparation callback reports escaped_bug(e) as well. When `e` is null there but the outcome is empty, escaped_bug has to cope with a null pointer; I need to check that.

Ordering is one edge case. A cancel can arrive after a request has finished but before its result is taken. In that case `ready` is already released and the acquire succeeds, so the job->cancelled() check in the loop is what still stops the file. The other edge case is a cancel during abandon_all, which must be ignored by design. Every cancelled return of copy_steps now uses ProviderError::cancelled(), including the landing step's !landed.ran case. Callers that matched on the "cancelled" message probably need to switch to the error kind.

Tests should cover several cases. First, cancelling mid-download should yield a Cancelled error, not io, and leave no partial file. Second, cancelling while ranges wait for connection permits should end them without throwing. Third, a second cancel during abandon_all should not let the file close before every request has ended. Fourth, an exception thrown inside a range request or inside copy_steps should surface as an io error carrying the escaped-bug description.